Plotting a graph re-reads and re-parses the formula text at every x it evaluates, even though the text stays the same across a whole sweep. This is slow. It should go much faster, and the values and errors must stay exactly as they are now.

Right now TGraphEvaluator::EvaluateAt sets XValue and calls Evaluator->EvaluateText(Text). That lexes and parses the formula again for every point, and a paint calls it many times per graph with the same text. The evaluator is gaining Compile and Run, and Run is meant to match EvaluateText in result, error and order of operations. So I'll keep a map from text to compiled program. I compile on the first sight of a text and then just set XValue and run the cached program. I won't have the caller hold the program, because FormulaAtTime/EvaluateAt is the existing split and callers only pass text.

An animation produces new texts on every tick, so the map can't grow without bound. Once it holds MaxCachedPrograms entries I clear it completely. A full clear is simpler than LRU, and the texts from the previous tick are dead anyway. The lookup uses a transparent hash with std::equal_to<>, so a u16string_view finds the key without building a string on every call. One thing to remember is that Compile fixes name lookups at the moment it runs. If registrations can change later, cached programs would go stale, and that needs a look. Tests should check that EvaluateAt returns the same values and raises the same errors as EvaluateText, including the pole of 1/x. They should also cover the case where the cache clears.